Pages parse into blocks such as paragraphs, list items, rules and gaps, but nothing lays those blocks out or draws them. Every block keeps only the base behaviour, so a loaded page shows nothing useful. Several things do not work yet: text does not wrap into lines, inline images and form controls have no position, list markers are not drawn, horizontal rules have no size, and hit-testing, caret positions and image-map lookups have nothing to work from. We need paragraphs, lists, rules and spacing to lay out and render properly, inside tables as well. Form controls and image-map areas should land where the page puts them.

Today the block header describes paragraphs, list items, gaps, rules and page breaks as plain data. Its own comment says the layout-pass operations are declared with the base behaviour only, so a later pass can override them without reshaping the classes. That means CSection, CHorzLine, CParagraphSpace, CHeadingSpace and the list-item classes all inherit whatever CSectionBase does for Layout, Draw, HitTest, CharIndexAt and so on. A CSection holds text_, runs_, images_ and controls_. It keeps no lines and no per-character widths, and has nowhere to record where an image or control ended up. Without that state a real layout cannot exist, and neither can drawing, hit-testing or caret mapping.

The comment already describes the approach: override in place and keep the class shapes. So I'm adding overrides on the existing classes rather than building a parallel tree of layout objects. A second tree would need to be kept in sync with the parsed blocks, and the header is already written with this pass in mind. The state that layout produces lives on the blocks as private members. A CSection gets its lines_, imageBoxes_ and controlBoxes_, per-character advance_, per-run ascent/descent/shift, and a cached min/max width range, with read-only accessors for the lines, item boxes and advances. CHorzLine gets a rule rect. I also need one coordinate rule and I'll put it in the header comment. A block's position is relative to the origin of the list holding it, which is either the page or a table cell's content. Lines, item boxes and the rule are relative to the block. Draw receives the device point of the list origin. Nested tables then work without special cases.

Markers differ by list type, so DrawListMarker is a protected virtual on CSection. CUListItem draws a bullet, COListItem draws its numbered text, and CDListItem does nothing. A CUListItem with noBullet set still needs a check in its implementation. COListItem also gets MarkerText() so the number formatting for '1', 'A', 'a', 'I' and 'i' is testable on its own.

Measuring text depends on the canvas, and that matters for the caching. advance_ is tagged with measuredFor_, an identifier of the canvas it was measured on, so a change of device forces a re-measure. Recalculate and RefreshMetrics have to drop both that cache and rangeValid_. CHTMLItemBox separates the drawn box, which excludes HSPACE, from its advance in the line, which is zero for a float. A placed flag stops a float from being entered into the float list twice when a paragraph is laid out again. A null bitmap means the missing-image placeholder is drawn. A CLEAR can produce an empty leading line, so FirstTextLine skips it, since list markers and baselines need the first line that actually holds text.

Other files change as well. The control tag gains a view pointer, the CHTMLControlView interface, which reports its size and is told where it went in page coordinates. It also gets a box for the placement, and PlaceControls pushes page coordinates there. When a tag has no view, the layout reserves a placeholder box sized from the tag and draws it. The document gains an image cache that is kept from page to page, so bitmaps survive navigation. The header needs a forward declaration of CanvasImage. The layout code itself goes into HTMLLayout.cpp.

Tests should pin down the following. MarkerText output for each numbering style and for large numbers. Line breaking at a given width, including start, length and baselines with sub- and superscript shifts. CharIndexAt and PointOfChar round-tripping. A float's advance being zero and its being entered only once across two layouts. The placeholder box used when a control has no view. GetWidthRange results matching a layout at the minimum width, with no overflow.